When a progressive JPEG is decoded at the smallest scale, where each component keeps one sample per block, the decoder still entropy-decodes every AC scan even though only the DC terms are used. Those scans should be passed over so that small-scale decodes run faster.

`JpegBitReader::Finish` skips the rest of the entropy-coded data and leaves the stream at the next marker. Here "marker" means any 0xFF that is not followed by 0x00, and that includes restart markers. So if `DecodeScan` used it to drop an AC scan, it would stop at the first RST in a file that has restart intervals, and the next header read would land mid-scan. I need a variant that also steps over 0xFF followed by 0xD0–0xD7 and stops only at the marker after the whole scan. I'll make it a public `SkipScan` and put the shared loop behind a private helper with a flag, so the two paths don't drift apart. `Finish` keeps stopping at restarts.

Fill bytes also need care. When 0xFF is followed by 0xFF, the first byte is fill, so the loop should continue without consuming the second one and let the next pass treat it as the possible marker start. I apply this to both callers. Running out of data still just breaks out of the loop.

In `DecodeScan`, the skip applies only when the image is progressive, `ss_` is nonzero, and the scan's component has `BlockSize` 1. Output sizing in `EmitMCURows` moves to `outWidth_` and `outHeight_`. Tests should cover:
- a progressive image with restart intervals decoded at one sample per block, checking that later scans are still found and the output is right;
- fill bytes before a marker;
- unchanged sequential decoding with restarts.